The compile-time constants in the GDeflate encoder use mixed spelling: lowercase snake_case names such as gd_min_match, gd_max_short_match and nice_match sit next to ordinary variables, so it is hard to tell fixed limits from runtime values. The wanted outcome is one convention, upper-case, applied across the encoder and its shared headers, with compression output unchanged.

In the wide cost pass, cheapest_match starts its length loop at gd_min_match and steps 16 lanes at a time. cost_pass only takes that vector path when count is at most 16 and top is at most gd_max_short_match; otherwise it falls back to gd_cheapest_match_scalar. These names look just like locals such as limit, top or count, so the code does not show which values are format limits. The shared headers and the encoder's own limits use the same lowercase form, for example nice_match, max_search_depth and split_step. The fix is a pure rename to upper case everywhere, including the symbol-count and table names such as GD_NUM_DIST_SYMS, GD_LENGTH_BASE and GD_LENGTH_SLOTS.

The rename must cover every user, including array bounds in gd_cost_model_t, gd_code_t and gd_block_stats_t and the dispatch condition here. Otherwise the build breaks, so the compiler will catch any misses. No logic changes, so the vector-versus-scalar condition keeps the same bounds. A test should check that compressed output is byte-identical before and after, and that the wide and scalar cheapest-match paths still return equal values.